The pause the program leaves after every command it sends to the routers is fixed, and the "Configure Router" dialog offers no way to change it. Some routers accept commands faster and others may need more time. Users want to set this command gap in the dialog, next to the router timeout. The value should be checked before it is accepted, saved in the configuration file, and read back on load. Files that keep the default should look as they did before.

Today the dialog model, a widget-free layer working on copies of the routers, keeps only the comm type, port and router timeout as settings, and its Result carries only those. To add the command gap I follow the same pattern as the timeout. The model keeps the edited text in m_gapText with GapText and SetGapText. It converts and checks the text in Accept through SetupValidation::ConvertGap and CheckCommandGap, stores the accepted value in m_acceptedGap, and carries it as Result::commandGap into Settings::CommandGap in ApplyTo. The defaults for both the Result field and m_acceptedGap need Settings::kDefaultCommandGap. The forward declaration of Settings therefore no longer suffices, and the header includes the settings header instead.

I could check only on load, but the timeout is checked in Accept, so bad dialog input should be refused in the same place. If the stored gap fails the check when the dialog opens, the dialog falls back to the default. The config file writes "Command Gap" only when the value differs from the default, and on load it resets to the default and then keeps it if the line is bad. The dialog gets a text box below Router Timeout and pushes its text on OK. Tests should pin down several cases: an invalid gap blocks Accept, a valid gap reaches the settings, a default gap is omitted from the file, and a bad line in the file leaves the default in place.